The floor receiver reports only wall-clock times: receive, md5sum and cp. Those numbers cannot separate waiting on the network or disk from actual processor work. The report should also include the total processor time used, counting both the receiver itself and the tools it runs. That makes CPU cost comparable between the floor measurement and other transfer methods.

Right now main prints three key=value lines, floor_receive_seconds, floor_md5sum_seconds and floor_cp_seconds. Each is measured with SecondsSince on a steady_clock. That clock is elapsed time only. md5sum and cp run as child processes, probably through posix_spawn and waitpid given the headers, so their CPU use never appears anywhere. getrusage gives me both halves. RUSAGE_SELF covers the receiver's own loop, and RUSAGE_CHILDREN covers children that have been waited for. I sum user and system time for both into a single double. I read it once, at the very end, just before printing, so everything already reaped is counted.

I put it in a small helper beside SecondsSince and add it as a fourth line, floor_cpu_seconds, in the same format. The existing keys keep their names and order, so anything that already parses them still works. I ignore a failing getrusage, since the zeroed struct just adds nothing. If a child is never waited on, its time is missing, so I should confirm every spawn is reaped before the print. Whatever reads this output probably needs to learn the new key. A test should check that all four keys appear, that the CPU value is a non-negative number, and that it grows when the children do real work.